Every lookup call in the query step has to be handed the HTTP client together with the endpoint, realm and admin token, and callers thread these four values through each step by hand. Lookups should take the logged-in connection as one value, so the connection details cannot drift apart between calls.

Right now any_user_data and any_groups each take an HttpClient plus separate endpoint, realm and token strings, all coming from args in run. They pass that bundle straight on to ReceiveUserData, ReceiveUsersGroup and ReceiveGroupsAttributes. any_user_data also uses realm when it builds the no-user cause. Since open_session now builds a Session from the limits and the client args and logs in through it, the query declarations should take Session& instead of the four loose values. Inside, the realm for no_user_cause can come from session.realm(). The only change is to the parameter lists; the requested set, user_id, results and err are passed as before.

The call sites in run need updating so they dereference the optional<Session>. The definitions also need updating. The lower-level Receive* helpers probably have to accept Session as well, and I still need to check each of them. A test should confirm that a missing user still yields the realm-based cause.